Moving ticked FTOs between trays runs a separate serial lookup query for every ticked row, so a large selection means many round trips to the database. Each move should fetch the tray's serials once, with the same results as now.

Today serialsOf builds masterSerialsOf or backupSerialsOf for one FTO number and runs it through sql.rows. The move handler in FrmTransfer calls it inside its loop over the ticked rows. So the number of queries grows with the selection. Each query also repeats the tray's conditions. I want one query per move: select ftonumber and msgserial under kMasterConditions or kBackupConditions, group the rows by trimmed FTO number, and look each ticked row up in that map. A closed copy of the same number is still excluded, because the tray conditions stay in the query. A number received twice keeps both serials. The sibling form that uses processed/XML-tray queries has the same loop and gets the same treatment.

Both handlers share the loop logic, so I'll move it into a shared plan step next to TrayLists. The step returns the rows that have serials and all those serials. That keeps the rule that a row with no serials stays where it is. Tests should pin down that grouping trims the keys, that duplicate numbers gather every serial, and that rows with no match are left out of both rows and serials.